The FFmpeg writer test only checks that SoundDuration returns some value for a non-WAV video, not that the value is right. It should confirm that ffprobe measures about two seconds, and that with no ffprobe available the duration comes back empty.

Right now the test calls SoundDuration on the written video with tools->ffprobe and only asserts that has_value() is true. A wrong value, such as zero or a misparsed number, would still pass. The test already knows the expected length, because it checks the container's format duration near 2.0 within one frame at 30 fps. I want the sound duration held to the same bound. Using value_or(0) inside EXPECT_NEAR makes a missing value fail the comparison cleanly instead of throwing. I'll also add a comment saying that a sound which is not a WAV file is measured by ffprobe.

The other case to pin down is calling SoundDuration with std::nullopt for ffprobe on the same non-WAV file. That should give std::nullopt, not a guess and not a crash. I'm inferring this from the optional tool parameter, so I still need to check that SoundDuration's implementation really behaves that way for non-WAV input before I rely on it.